Two faults show up in the wall member reports for the upper wall of a mixed wall. First, the stem check takes its moments about a "wall axis", a line through the middles of foot and crest. Where the foot is not level, or where the section also cuts the lower wall, that line is not at the middle of the section. The stresses N/b ± 6M/b² are then not the stresses at the section's edges, and the lever arm printed for the earth pressure is wrong too. The moments should be taken about the middle of each section.

Second, when an upper wall stands against a cut face, its earth-pressure item does not set out the cut-ground wedges the way a single wall's item does. It should.

For the stem check, `WallSectionRefX` builds a reference line from two points: a foot point made with `Mid` or `HalfWay`, and the middle of the crest. It interpolates that line at the section height. For the upper wall of a mixed wall the foot point is `Mid(p[2], p[10])`. The line-of-thrust use measures from the front face, and that is fine. The stem stresses, though, are computed as N/b ± 6M/b², and that formula only gives the edge stresses when M is taken about the middle of the section. The leaning sample with a foot dropped 0.3 below the toe shows the gap: at y 0.5 the middle is 1.190909 but the line passes through 1.214286, 23 mm behind it.

The printed arm shows the same problem. At the joint of the mixed sample's upper wall the current comment explains 0.442 as 0.212 behind the axis plus 0.667 × tan 19.01°. Measured from the middle of a 0.692 m section, the arm is 0.346 + 0.230 = 0.576.

I'll give the header a small struct that holds the front and back face x at height y for each part. Its faces are 2-5 and 3-9 for the block wall, 2-5 and 3-6 for the gravity and leaning walls, 2-5 and 10-9 for the upper wall of a mixed wall, and 0-1 and 3-4 for the lower wall. The stem reference becomes its middle. I could patch the axis line just for dropped feet, but the line is the wrong idea in every case, so replacing it is cleaner than special-casing it. The thrust branch stays as it is. The comments in the header, in `DistanceLine` and in the agreement test all have to be rewritten to say "middle of the section".

In `PrnWallDoatsu`, `cut` carries `doc.WallType() != 3`, so the upper wall of a mixed wall never gets cut-ground trials. The lower wall already has its own writers, and `trials` checks `h.lower` first. That means dropping the wall-type test from `cut` should only open the path for the upper wall. I still need to make sure the single-wall cut writer copes with the upper wall's points, using P10 rather than P3 as the back face.

For the test, I'll take the mixed sample with Doatsu 1, SecDoatsu 1, BackType 1, Sisin 2, a cut 0.3 m behind the lower heel at 1 : 0.6, δ' 20°, and the check section at the joint. By hand, the back face P10–P9 gives α = −19.01° and H1 = 2.0. The backfill wedge at ω 48.6° carries W = 31.16 and gives PA1' = 10.43. The cut wedge peaks at 5.00, so the backfill wedge governs and PA1 = 10.43. Split through the 0.99° inclination, that is PAV1 0.18 and PAH1 10.42.

The test should compare the item's markup with a new golden, `wall_kusabi_kiri_mixed_upper.prn`. It should also check that the printed max(PA1', PA2'), PAV1 and PAH1 match the stem result stored in `AForceN(5)` and `AForceS(5)`, so that the report and the calculation cannot drift apart. Separately, a stress test on the dropped-foot leaning wall should compare N, M, the width and both stresses against a shoelace body and the section middle.